The AVX2 span kernels only do whole groups of eight pixels themselves. Any leftover pixels, and every shaded span shorter than eight, are handed to the SSE2 set. Triangle spans are mostly short, so a large share of the work ends up off the AVX2 path or pays for an extra call and walk/shade re-seeding at the end of each span. The textured triangle path in the rasteriser still writes pixels in its own scalar loop. I want the AVX2 kernels to finish whole spans of any length themselves, and every textured span to go through the kernels. Output must stay pixel-exact with the scalar reference.

At the moment `texturedAvx2` gathers and stores eight texels at a time while `j + 8 <= count`. It then passes the remainder to `g_sse2->textured`, using `walkFrom` to move u and v on by `j` steps. `texturedShadedAvx2` is more conservative: if `count < 8` or the shade is not `narrowShade`, it sends the whole span to SSE2. Otherwise it runs the groups of eight and gives the tail to SSE2, re-seeding the shade with `shadeFrom`. That helper has to reproduce the shade line's clamp-then-step behaviour exactly. So every span whose length is not a multiple of eight pays a second dispatch, and short shaded spans never touch AVX2 at all.

I can let the last group run like the others and write only the lanes that belong to the span, using a masked store that covers the first `count - j` lanes. AVX2's maskstore does not fault on masked-off lanes, so nothing past the span's end is written. The gathers for the extra lanes still happen. The walk keeps advancing by `du`/`dv`, and the texel index is masked into the texture, so those reads stay inside it and their results are thrown away. In the shaded kernel the extra lanes also get shade values from the shade line beyond the span. Those only feed lanes that are never stored, so they cannot change visible pixels. This approach also removes the need for `walkFrom` and `shadeFrom`, whose exact re-seeding was the subtle part, and the shade advance stays in the same loop. The other option, a scalar tail in this file, would duplicate the reference and still branch per pixel.

The steep-shade case, where `narrowShade` fails, still goes to SSE2. Only the `count < 8` condition goes away. With `count == 0` both loops skip entirely, which matches the old behaviour. A span of one to seven pixels is now a single partial group. The masked store should live somewhere both this file and the pixel kernels can include, probably the AVX2 target header. The lit span kernel in the pixel kernels has the same tail hand-off and should get the same treatment. After that, the comments saying tails go to SSE2 need updating here and there.

In the rasteriser's `drawSpan`, the textured mode should call `spanKernels().textured` with the walk built from u, stepU, v, stepV, replacing its inline loop. The lit mode already goes through `pixelKernels().litSpan`. That file then needs the span kernels header. `n` is narrowed to `int32_t` the same way the lit call already does. I should check that the scalar loop's index expression matches what `TexelLanes8` computes, so moving onto the kernel changes no pixels.

A test should compare each AVX2 kernel against the scalar reference for every count from 0 through at least 17. The destination should be padded with sentinel pixels that must come back unchanged, which pins down that the masked store writes nothing past the span. It should use start positions and steps that wrap u and v across the texture edge. It should cover shades just inside and just outside the narrow range, so both the AVX2 path and the SSE2 fallback are exercised on short spans.